The memo list screen carries its own copy of logic that every record list screen needs: reading services, wiring vault and preference signals, the search query, tag and category filters, category refresh, sort and grid preferences with a failure snack bar, two-pane selection and pushing the editor page. Another list screen needs the same behaviour, and copying all of it again means every fix must be made twice. I want that shared behaviour to live in one place. The memo screen should keep only what is specific to memos, and users should see exactly the same behaviour as today.

Today MemoListScreenState derives straight from ScreenState and does everything itself. readServices pulls the VaultController, PrefsController and NavigationService, and useObjects rewires their signals. It owns query_, tagFilter_, categoryFilter_, categories_, selectedId_, creatingNew_ and selectedExists_, plus the editor URL property. A helper in an anonymous namespace awaits preference writes and shows "notesList.prefsFailed" through SnackBarService when one throws. open and openNew choose between two-pane selection and pushing the editor, and they push only when navigation depth is zero, so a second tap opens no second editor. None of this is memo-specific except the model, the sort and grid preference calls, the "memoId" property name and the lookup that checks whether the selected record still exists.

The cause is simply that this generic list-screen logic sits inside one concrete class. I will move it into a shared base, RecordListScreenState. The memo screen passes a small configuration with designated initialisers: the editor URL, which is memoEditorUrl; the id property name, "memoId"; and the preference-failure text id. It then overrides a few hooks. These are requery, attachModel to hand the vault to MemoListModel, recordExists for the detail check, and storeSort and storeGrid to return the preference write tasks. I prefer hooks plus a config struct over making the base a template on the model type. The differences come down to a handful of calls and three strings, and a plain virtual interface keeps the QObject meta-object simple.

Inside the subclass, countText, searchActive and requery now go through base accessors: query(), tagFilterValue() and categoryFilterValue(). requery still builds MemoListQuery and emits countsChanged. The countsChanged connection to MemoListModel::rebuilt stays in the constructor. recordExists keeps calling vault_->passwordById, as the old refreshDetail did. vault_ and prefs_ are used directly in the hooks, so the base has to expose them to subclasses. storeSort and storeGrid dereference prefs_ without a check. The old chooseSort and chooseGrid guarded on prefs_, so the base must keep that guard before it calls the hooks. In the same way, the old refreshDetail also required a non-empty selection and an open vault, and the new recordExists checks neither. The base needs to do those checks before it calls recordExists.

There are ordering details to carry over. The old useObjects disconnected the previous vault and prefs first. It then set the model's vault, requeried, refreshed categories and detail, and emitted prefsChanged. On a prefs change it emitted prefsChanged and then requeried. Calling virtual hooks from the base constructor would not dispatch to the subclass, so the base must only call them once services arrive, never during construction. editorProperties used query_ as the highlight, but only for a non-empty id, and the base should keep that rule.

Other pieces need updating too. The header must change its base class, drop the moved members, signals and Q_PROPERTY declarations, and declare the overrides. memoEditorUrl has to be defined somewhere. The base needs its own source file and build entry. QML that sets editorUrl on the memo screen may need a look, because the URL now comes from the config. The second list screen should then be moved onto the same base.

Tests should pin down behaviour that users can see. Query, tag and category changes should each requery once and emit their signal, and setting the same value again should be a no-op. A failed sort or grid write should show the snack bar with the memo-specific text. open in two-pane mode should set the selection and detail state. In single-pane mode it should push once, with memoId and the highlight, and only at depth zero. clearSelection should do nothing when there is nothing selected. Deleting the selected memo from the vault should clear the detail-exists flag.